Several markup test files each carry their own copies of small helpers: serializing a PDF value to a string, comparing points and rects with a tolerance, and building annotation items with fixed timestamps. The copies are drifting apart. We want one shared set that all markup tests use, so fixes and conventions stay in one place.

In the annotation serializer test, `written` is a local helper. It runs a `PDFValue` through `PDFWriter::write` into `Bytes` and returns the result as a string. That is the only reason the file includes `PDFWriter.h`. The path and geometry tests define their own `expectNear` overloads. The appearance and geometry tests construct `AnnotationItem` by hand with `UUID::random()` and differing hard-coded `sys_seconds` values. The helpers are the same idea written several times, with small differences in timestamps and tolerances.

I'm moving them into a shared `MarkupTestSupport.h` under `quillet::testing`. Each test then pulls in what it needs with a using-declaration: `written` here, `expectNear` in the path test. This file drops its local `written` and the `PDFWriter` include, which the shared helper probably now carries. I'm also adding a brief header comment on what these tests cover.

The shared `written` must produce exactly the same bytes as the old one, or the string comparisons in `entry` and other assertions will shift. Behaviour should be unchanged, so the existing serializer expectations must still pass as they are.